When a PNG texture fails to load, the fatal message says only that the file could not be opened or decoded, or that loading failed. Nothing says why. The cause could be a missing file, a missing signature, a bad palette, no header, a zero size, an unsupported colour type or bit depth, or a picture too large to use. Each has a different fix, and the user cannot tell which one applies. Each PNG refusal should carry a short human-readable reason, and that reason should reach the fatal message. The JPEG and BMP readers get the same treatment.

Right now ZqGenericPngDecoder::decode returns -1 in two cases: when the signature is absent or the buffer is shorter than 8 bytes, and when palette.set rejects a PLTE chunk. decode_file returns -1 when DataFile::load gives nothing back. ZqRawPngDecoder::begin_image returns 0 in several cases: the bits-per-pixel table rejects the colour type and depth, a side is zero or negative, or a side exceeds max_side. Every one of these outcomes looks the same to the caller, which leaves Texture::load_png nothing to report except a generic "Failed to open/decode".

I'll give the decoder a failure string. decode clears it at the start, and every refusal path sets it. For a missing file I'll use DataFile::absence_reason(name), because the JPEG path already uses it and the wording will match. The palette message names the chunk length and states that it is not a multiple of 3. Texture then passes decoder.failure into DataFile::failure_message. take_png_image also needs a load_failure of its own for the case where the decoder finished but the bit depth is not taken. When decoder.failure is empty it falls back to a bit-depth message.

In begin_image I'm changing the order of the checks. I want "no IHDR" to be its own case, so a 0x0 size gets reported as a missing header before anything else is tested. After that comes "has no pixels" for any non-positive side, then the colour-type and depth check, then the size cap. Putting the header and zero-size checks ahead of bpp means a file with no header is reported as headerless rather than as colour type 0 at depth 0. One edge case: a width of 0 with a non-zero height lands in "has no pixels", not in the header case. That is correct, because some header was present.

The limit logic itself now goes through a shared picture_size helper. too_large tests against max_side, and too_large_reason builds the message. The JPEG and BMP readers need the same rule and the same wording, and copying the comparison three times is how the three readers would drift apart. The JPEG reader's usable_size becomes a function that cleans up the decompressor and then raises the fatal error. The BMP reader records a refusal string on each return code. The comment on begin_image still says the size is judged before any allocation, and that keeps the byte counts from overflowing.

Tests should check that failure is empty after a good decode and that it is reset between calls on the same decoder. They should pin the exact strings for the no-signature case, the PLTE case with a length not divisible by 3, and the no-IHDR case. They should also check that a 0xN header reports "has no pixels", that an unsupported colour/depth pair names both numbers, and that an over-sized picture produces the too-large reason rather than the colour-type message.